When several mail accounts are configured, a new message or reply always goes out as the first account. The sender should be able to choose which identity to send as. A reply should default to the account the answered message was addressed to, so answers come from the right address and carry that account's signature.

Today QuoteReply takes only "From: " and "Cc: " out of the answered message's header, with their continuation lines, and a later line of a kind replaces an earlier one. That gives the reply its recipients and copy line. It keeps nothing about whom the message was sent to, so the viewer cannot tell which of the user's accounts was addressed. I add a `to` field to ReplyQuote and read "To: " the same way, including continuation lines, with a later line still winning. Keeping the raw text fits how the other fields are handled. Matching it against account addresses, probably without regard to case, belongs in the viewer when it picks an identity. The header comment has to list "To: " too.

Other parts need work as well. The viewer gets an identity box, the From entry gets a shared helper, and the signature swaps with the identity. Tests should pin down that `to` is filled from "To: " with its continuation lines. They should also check that it is "" when the header has no such line, and that a reply to a message whose "To:" holds a second account's address preselects that account.